Each Qt-based test file sets up its own application object by hand: a gtest environment, static argc/argv, a check for an existing instance, and teardown. This boilerplate is duplicated and easy to get subtly wrong. Test files should instead get an application object with one shared helper call.

This test defines a local QtApplication gtest environment. Its SetUp creates a QGuiApplication from static argc/argv if no QCoreApplication instance exists yet, and its TearDown deletes it. The environment is registered through AddGlobalTestEnvironment, so the app is built when the tests run, not while CTest lists them. Other Qt tests probably carry near-identical copies, perhaps differing in application class (QCoreApplication vs QGuiApplication) or argv name. I'll replace the copy with a templated helper, wexmora::testing::addApplication<QGuiApplication>(), declared in support/application.h.

The helper has to keep the same behaviour. It must still defer construction to SetUp so that test listing needs no display. It must also skip creation when an instance already exists, and it must only delete what it created. Making it a template lets each file pick its application type. The support header and its build wiring still need adding, and the other test files should be switched over too. A test of the helper should check that a QGuiApplication instance exists inside a test and that listing the tests does not create one.